The to-do widget re-reads every task's due text each time it builds an entry. The same unchanged snapshot is loaded again and again, so the same strings get parsed into year, month and day over and over. This costs work on every round, for thousands of day texts. I want each task's due day read from its text once per decoded snapshot and reused by every copy of that snapshot. The day counts and filtering must give the same results as now.

Today `TodoEntry::make` calls `DateKit::daysFromToday(task->due, now)` for each undone task. That call goes through the private `dayFields` helper, which parses the first ten characters of the text on every call. The snapshot is already shared read-only across values from one decode, and it builds its id index lazily under a `once_flag`. Due days fit the same pattern. I'll add a second `once_flag` and a mutable vector of optional days to the shared state. An accessor, `taskDueDays`, fills the vector in task order and returns it by reference, or returns an empty vector when there is no snapshot or no task list. Caching parsed days per entry instead would still reparse for every new selection. Caching inside `DateKit` would need a keyed cache. The decode is the natural owner.

For that, the parser has to leave the anonymous namespace. It becomes `DateKit::readDay`, returning a `DayText` that replaces `DayFields`, and `daysFromToday` gets an overload taking a day already read. `TodoEntry::Selection` then carries a `due` vector parallel to `tasks`, filled in `select` by index and consumed by position in `make`. A test should check the mapping. A plain date and a date with a time keep their day. A missing due text and a non-date give nullopt. Malformed text like "2025-3-7T1" gives nullopt. "2025-13-40" still yields its raw numbers. Copies should return the same vector address, and an absent snapshot or a snapshot without tasks should give an empty vector.